The well log window's "Set Model" and "Clear Segments" commands still go through placeholder hooks in a pending-commands layer rather than doing the real work. Set Model should build the model from the current well log segments. Clear Segments should empty the segments and repaint the well log window straight away if it is open. The window's menus should also show the right check marks as soon as it opens. Right now these commands look available in the menus but cannot be relied on.

Right now OnWellLogSetModel forwards to pending::SetModelFromWellLog with only Shell().S, and OnWellLogClearSegments calls pending::ClearWellLogSegments with no arguments. Those stubs probably existed so the menu table could compile before the well log model code was ready. With the real operations now available from interaction/well_log_model.h, I can call them directly and drop the shell/pending_commands.h include here. The dispatcher file drops the same include, which suggests the pending layer is being retired. Any other users of that header still need a look before it is deleted.

SetModelFromWellLog needs more than the settings. It takes sh.S, sh.SM, the data and model frames, sh.ModelStatus, and sh.WellLog, because building a model changes both the model and its status. Passing the ShellStateRecord fields one by one keeps the model code independent of the shell, which matches how ViewPropertiesDialog is called. For Clear Segments, ClearSegments(sh.WellLog) changes only the data. So I repaint with WellLogRedraw, but only when sh.WellLogWindowHandle > 0, since the command can run while the window is closed and there is then nothing to draw into.

In ImportWellLog, the branch that opens a new child window should call ShowWellLogMenuMarks after placement, so the view toggles reflect the current state from the start. The branch that only reselects an existing window keeps its marks as they are.

Tests should check three things. Set Model changes the model and its status from the segments. Clear Segments leaves no segments and runs without a window. A freshly opened window shows marks that match its view flags.